When a Transformer playback that is served over live HTTP stops on an error (for example, its input file is cut short), players still get answers that look like parts of the title. These are the partial segment being cut, or table-only "segments" for media that will never arrive. They should instead be refused as unavailable, while the whole segments already cut stay available.

Today Transformer::SetError, for any output kind other than the RTMP server, stops the session and sets abortRequested_. The live segmenter is never told about this. Its pending and future requests therefore get the same treatment as after an early end of the media: the group being cut can be handed out as a whole segment, and later numbers are answered with the PAT/PMT tables alone. A player takes that for a valid stretch with no media. The segmenter has to learn that the chain stopped on an error. The stop happens in Transformer, so the call belongs in SetError, next to Stop, guarded on segmenter_ being non-null.

I keep the RTMP-server branch as it is. The segmenter side drops the incomplete group and marks it complete, so that a growing answer ends. It clears any pending or in-flight seek, and it ignores late data, late GOPs and the end-of-stream marker. The call has to be idempotent and usable from any thread.

A test should pin down several things. Segment 0, cut whole before the error, is still served. The cut group, any waiting request, and later names all get "unavailable". Late bytes make no segment. Nothing is pulled or sought after the seek delay.